The bookings window's "get bookings" button is not covered by the scaled-picture checks that already apply to the main window's glyph buttons. On a screen scaled by 2, as a desktop at 200 % sets it, that button's picture should be drawn at twice the pixels of its slot, look like its vector drawing rendered at that size, stand that way on the button, and look different when disabled, just as the main window's buttons do. Without a test, a blurry, enlarged or wrongly coloured glyph in the bookings window would go unnoticed at high DPI.

The test TheMainWindowsButtonsAndTheAboutPicture walks through a table of the main window's eleven QToolButtons, each paired with a glyph name. For every button it asserts a device pixel ratio of 2.0 and an icon size of exactly 40 by 40. It then takes the icon's pixmap at that size and ratio and expects a pixmap with ratio 2.0 and twice the icon size. It compares that picture with Vektorbild(name, 80), finds the drawing in a grab of the button, and expects the disabled pixmap to differ. It also checks that the pictures share one dark grey.

I want the bookings window's IDB_GET_BOOK button, which shows "folder-download", checked the same way. It is a glyph button drawn by the same mechanism, so the same properties should hold. The simplest approach is to add it as one more entry in the existing table rather than write a parallel test. That reuses every assertion, including the check that all button pictures are drawn in the same colour. To reach the button I need the BuchungenDlg header and the IDD_BUCHUNGEN object. The fixture probably has to create that window at scale 2 the way it creates the main window, and I still need to confirm that.

The fixed size is the catch. The 40 by 40 assertion and the literal 80 passed to Vektorbild assume every button has the main window's icon size. The bookings button may well use a different slot. I don't want to hard-code a second size or split the loop by window. Instead I drop the exact-size assertion and derive the reference drawing's edge from the button itself, as knopf->iconSize().width() * 2. This relies on the icons being square, which the old 40 by 40 check implied. The other checks still tie the picture to the button: the pixmap size must equal iconSize() * 2, the ratio must be 2.0, and the image must match the drawing pixel for pixel.

Dropping the 40 by 40 check means the test no longer pins the main window's icon size. I accept that, because what matters here is that each picture matches its slot at the screen's ratio, whatever that slot is.

The test name and the comments above it speak of the main window's buttons and of "the eleven". Both become wrong once a bookings button joins the table. I rename the test to TheGlyphButtonsAndTheAboutPicture and reword the comments to cover the main window's and the bookings window's buttons without a count. The header comment of the file lists "the main window's buttons" among what is drawn at the device pixel ratio, so it becomes "the glyph buttons" too.

The extended table should pin down several things for the bookings button. Its picture's ratio must be 2.0, its pixel size twice its icon slot, and its image identical to the vector drawing at that size. The drawing must be findable in the rendered button, the disabled state must look different, and its colour must be the same single dark grey as the main window's glyphs.